When a course that can only be entered by choice has a single activity, zept opens that activity straight away instead of showing the menu. The window driver treats this as an error ("zept showed delivered at its start"). It also refuses when the start button is disabled, so it never reaches its own one-activity fallback. Both cases should begin the course the way the headless runner does.

Right now the start path reads the first page event and throws unless it is "menu". A course that skips the menu and delivers its only activity therefore fails. Past the menu, if beginEnabled_ is false, I refuse with "the menu offers no " + begin_ before the code that handles "a course that cannot start by flow but offers one activity". That fallback only runs when the returned shown has an empty id and begin_ is "start". A refusal from the disabled button should reach it, but the early return cuts it off.

For the first case I need to turn an event I already hold into a Shown. outcome() both waits on pageEvent(stepMs) and parses the result, so I'll split the parsing into shownBy(got) and keep outcome() as a thin wrapper that passes it pageEvent(stepMs). Then a first event of "delivered" returns shownBy(first). For the second case I keep the early refusal only when begin_ is not "start". When begin_ is "start" and the button is disabled, I build the Refusal myself and fall through to the fallback, assuming Refusal leaves the id empty. Tests should cover three courses: one delivered at start, one where start is disabled but there is a single activity, and one where "resumeAll" is disabled and still refuses.